When a long rich text is printed page by page, a paragraph that runs over a page break, or a table cell paragraph that does, is drawn whole on every page it touches. The printed PDF then holds some lines twice and reads wrong when searched or copied. Each line of the text should be printed on exactly one page.

Today the class lays the document out once on a reference device and keeps, per page, the first text position on it (m_starts), finding a page with layoutPageOf. Each page is drawn from where the last one ended. A paragraph that spans the page boundary is still drawn whole by the layout on each page it touches. Clipping hides the overflow visually, but the glyphs stay in the PDF, so the text is duplicated. This holds for body paragraphs and for paragraphs inside table cells alike.

I will find the blocks whose lines fall on more than one page, or reach over a page's edge. I will record them per page as split blocks and draw those line by line, keeping only the lines that belong to the page. I need a pageOfLine helper that works from the block's layout top and the line's position, and a drawSplitBlock routine. Plain clipping would not remove the duplicate text, so it is not enough. Cases to handle are headings before paragraphs, table cells (two to a row), and fixed line heights. The tests should print numbered words and check from the PDF text that every token appears once, in order, across pages.